Exporting a large selection of assets to a folder locks up the interface. Before any copying starts, every file is named and located in one go on the GUI thread, so picking thousands of assets freezes the window until that finishes. The copy that follows is also slower than it should be, because the system copy routine flushes each file to disk. Exports should keep the interface responsive however many files are involved, should stop quietly if their owning object goes away, and should copy plain files without forcing each one to disk.

Right now exportAssetsToFolder walks the whole WorkList synchronously. For each content it calls exportFileName against the barrel, asks AssetImageController for an address and an owning barrel, looks up one or two local paths through images.localPath, and resolves a destination with AssetExportRules::fileInFolder. Only after all that does it hand the job vector to runInBackground, where copyAll does the copying. For a big export, that naming loop runs as a single long block on the GUI thread, and that is the freeze.

Moving the naming onto the worker as well is tempting, but exportFileName reads the barrel and images.localPath reads the image controller, and I can't assume either is safe to touch off the GUI thread. So I keep the naming on the GUI thread and cut it into slices. I first gather the (asset, content) pairs as shared pointers, skipping any null ones. Then I process at most 200 per turn and reschedule the rest with QTimer::singleShot(0, ...) so events get handled between slices. When every file is named, the jobs go to runInBackground exactly as before. I pull the per-file work out into a copyJob helper so the slicing loop stays readable.

Slicing means the work outlives the call. A const Barrel& is no longer enough, so the signature takes std::shared_ptr<const Quendle::Barrel>, and the lambda holds that pointer. exportAssets already has a shared pointer and passes it straight through, and the header and the test helper change to match. A null barrel returns immediately. The state lives in a shared struct that holds the pairs, the next index, the jobs, a QPointer to the context and a stored step function. The step function captures that struct, so I clear it once the background copy is launched, which breaks the cycle. The image controller is still captured by reference. Whether it reliably outlives the slices needs a look at the callers.

Context handling has to match the rest of the controller. If a context was given and has been destroyed between slices, the step stops and drops its state without calling completion. That matches how exportAssets treats its guard. With no context, the reschedule attaches to qApp, and runInBackground gets a null context, as it did before. An empty work list still runs one step and goes straight to the copy, so completion still fires.

On the copy side, QFile::copy is what does the flushing. I switch to std::filesystem::copy_file with an error_code overload, so it never throws, and I convert paths through QFile::encodeName. The default options make it fail when the destination already exists. As far as I know QFile::copy also refuses to overwrite, but that parity is worth confirming rather than assuming. On failure the same "Copying to … failed." error is reported, and the comment notes why the plain copy was chosen.

Tests should pin a few things. An export with more files than one slice still produces every file and completes, which shows the rescheduling works. The existing helper, which passes a null context and waits with waitUntil, should keep passing with the shared pointer. Destroying the context in the middle of an export should mean completion is never called. A pre-existing destination file should still come back as a copy error.